Two problems show up when the environment is fed large inputs. First, if memory runs out while a command is being served, the allocation failure escapes `Env::command` as an exception. The caller should instead get the usual error document, with a message saying memory ran out and naming the command. Second, `load` resolves each indicator feature to its column by comparing keys pairwise, so it takes quadratic time in the number of features. A spec with many indicators makes the load needlessly slow. It should scale linearly, and duplicate keys should still resolve to the last matching column.

Today `Env::command` parses the command and then runs an if/else chain on `cmd->cmd`. The chain calls `reset`, `load`, `step` or `spec_document`, builds the version document inline, or reports an unknown command through `EnvError::bad_spec`. Every expected failure comes back through `std::expected` and is turned into an error document. A `std::bad_alloc` is not caught anywhere in that path, so it leaves `command` as an exception rather than as a document. The one input whose memory grows with its size is the candle list given to `load`, so that is where running out is realistic.

I'll move the chain unchanged into a private `dispatch(const Command&)` that returns the same expected type. `command` then only wraps one call in a try block. It catches `std::bad_alloc` and produces `EnvError::data("out of memory while serving the " + cmd + " command")`, which flows through the existing `error_document` path. I could put try blocks inside each branch, but that scatters the policy. One narrow catch around the dispatch keeps the rule in one place. Catching is only sound if a failed load leaves the record untouched. As I read `load`, it builds its columns locally and changes nothing before it succeeds, and I'll note that beside the catch. Whether `reset` and `step` can throw partway through a state change still needs a look. The header also needs the new `dispatch` declaration.

In `load`, `slot_of_feature` is filled in two passes. The first gives each indicator feature its ordinal column. The second walks `columns` backwards from the end, looking for the last column whose key equals that ordinal column's key. Each feature can therefore scan every column, which is quadratic. I'll replace this with an `unordered_map<string_view, size_t>` filled in column order with `insert_or_assign`, so later duplicates overwrite earlier ones and "last column wins" holds as before. Then a single pass over the features looks up `columns[col++].key` for each indicator. Every key was inserted, so `operator[]` never adds anything. The views point into `columns`, which outlives the scoped block. Reserving `columns.size()` avoids rehashing. Non-indicator features keep slot 0, as before.

Edge cases: zero indicators give an empty map and no lookups. All-equal keys map every feature to the last column. Interleaved non-indicator features must not advance `col`. The ordinal mapping still assumes `columns` has one entry per indicator feature, in order, as the old code did.

Tests should pin down that duplicate keys resolve to the last column with the same value as before. A spec with many indicators should load promptly. The out-of-memory path should return an error document naming the command, not throw, and a later command should still see the state from before the failed load. Forcing `bad_alloc` probably needs an allocation limit or a hook in the test harness.